Every method of the configuration object spells out its Python name and parameter names several times: once for argument parsing, again by hand at the top of its docstring, and again in the method table. The copies can drift apart, so help() and argument errors may disagree with the real method. Module setup also repeats boilerplate that the other device-bound modules share. I want each method's name and parameters declared once, driving parsing, keyword names, error text and the signature help() shows. Module setup should be shared, while load, getMaskSize, getMask, setMask and PixelMaskDimensions behave as before.

Today each method here is written as if the calling convention had never been shared. `load` calls `KELO_ARGS.parse("load", {"configType", "content"}, a)`, and its table entry has a docstring beginning "load(configType, content)\n\n". `setMask` follows the same pattern with "setMask(mask)". `getMaskSize` and `getMask` check for no arguments by passing their names to `KELO_ARGS.none`. `mask_size` looks up "getMaskSize" by string through `PyObject_CallMethod`. `record` takes the tuple type's name as a runtime string. The method name and parameter list are therefore literal text in two or three places per method, and nothing ties those copies together.

The fix I want is one compile-time signature per method, carrying the Python name and keyword names, and each method body templated on it. Then `KELO_ARGS.parse<S>(a)` gets its name and keywords from the same place `KELO_DEF` uses to name the method and render its signature. That is why the docstrings lose their hand-written "name(args)" headers. Giving `getMaskSize` a named alias lets `mask_size` call it through `call_method<GetMaskSize::key>` and reuse the same key rather than repeat the string. `record<"PixelMaskDimensions">` and `exc_type(Internal)` follow the same idea of resolving names once rather than at each call. I could keep the runtime-string parse API and just add a helper that writes the docstring header, but that still leaves the name typed twice. The regbus and memory modules are moving to the same signature form, so a single convention is the point.

The `getMask` call to `getMaskSize` must stay a real method call on self, not a direct library call. A subclass or instance that overrides `getMaskSize` should still shape the result as it does today. I keep going through `call_method` and do not add a shortcut here. The shape is also read twice on purpose, before and after fetching the mask, so the view reflects the size at return time. That stays.

Setup changes too. The type now sits on the shared functional object layout with `KELO_FUNCTIONAL_SLOTS`, and `exec` collapses into `exec_functional(module, "configuration", &spec, methods, statements)`. The `typing` and `numpy` imports move into `statements` itself rather than a separate `run_statements` call. The ordering shifts: the statements probably now run before `_import_array`. That should be harmless, since `PixelMaskDimensions` only needs Python-level `NamedTuple` and `np`, not the C array API. I still need to confirm that `exec_functional` runs the statements and binds the core the way the old sequence did. The sentence "Reach it through a Device; not meant to be created directly." leaves the type doc. I need to check that the shared slots still say this, or the message is lost.

Elsewhere, regbus drops its own `bus_call` and sets `g.positive_failures`, so the common `call` path must honour that flag. Monitor and memory move onto `functional_new`, `functional_clear` and signature-templated methods in the same way. `KELO_SIG`, `KELO_DEF`'s new argument order and `parse<S>` with no array for zero-argument methods all have to exist in the shared header before this file compiles.

Tests should pin several behaviours:
- `help()` or `__text_signature__` shows `load(configType, content)` and `setMask(mask)`.
- Wrong or extra keywords raise errors that name the right method.
- `getMaskSize` and `getMask` reject arguments.
- `getMaskSize` returns a `PixelMaskDimensions` with `width` and `height`.
- `getMask` still honours an overridden `getMaskSize` and returns shape (width, height).
- A wrong-sized `setMask` raises the Internal exception type with the size message unchanged.